When a metafile makes the player hang or burn processor time, the program currently says "Metafile is not valid", the same as for a crash, an abort or a garbled answer. That is misleading: the file may be perfectly valid and only too slow to draw within the limits. Users should be told "Metafile takes too long to draw" whenever the helper runs out of time. That covers our own time-out expiring and the helper being stopped by its processor-time or wall-time limit. Crashes and bad answers should keep their existing result.

Today `RunMetafileHelper` sends the request through `Exchange` with a deadline of `now() + run.timeoutMs`. `Reap` then kills the child if there was no answer and returns a single bool: true only for a normal exit with status 0. The caller gets `answered && clean`. Every way the helper can end badly collapses into false, so callers cannot tell a hang from a crash. The cause is that `Reap` discards the wait status, and the deadline is folded into the `Exchange` call without being kept.

I'll make `Reap` return a three-way outcome: clean, failed, or out of time. "Out of time" means the child was ended by SIGXCPU or SIGALRM, which are probably what the helper's own processor and wall-time limits deliver. I'll keep the deadline in a local. If the outcome is out of time, or there is no answer and `now()` has reached the deadline, I throw an `Exception` carrying a new message constant in the header. I prefer throwing to changing the return type because the function already throws when the helper cannot be started. Callers probably already surface exception text, whereas a new return type would force every caller to change. The header comment has to say this, and the test file's opening comment too.

There are some edge cases. An unanswered exchange before the deadline (a crash or a closed socket) must stay an ordinary failure, hence the `now() >= deadline` check rather than `!answered` alone. A helper that answered but was then ended by SIGXCPU also counts as too slow. The extra `now()` call matters with a fake clock: the hang test's clock advances 10000 per call, so its bound has to loosen from 60000 to 70000. Since `SteadyMs` goes away here, `platform/Thread.h` probably provides it and needs a look. The tests should pin the exact message for a hang on the run's clock. They should also add a fake helper mode that raises SIGXCPU itself and check that it gets the same message.